The sort overshoots its memory budget (run_mem). The in-memory run holds fewer bytes than the budget suggests, but the process still uses much more, and when all input fits in one run the pointer file is also kept in memory next to the run's entries, so peak anonymous memory can roughly double on large single-run sorts. I want the sort to keep its total memory near run_mem, falling back to disk for the pointer file when both would not fit, while keeping output identical and small sorts as fast as today.

Today alloc_exec sizes the run as run_mem divided by entry_len, which is key_len plus id_len. That ignores the run array of QRY_SORT::slot records, one per entry, which make_run sorts with std::sort. Both buffers are also built with std::vector::assign and a zero fill, so every page of the full capacity is written before a single record is read, even when the input is tiny. Then single_run always opens the pointer file as FS_MEMORY, while the entries it reads through get_rec_id are still resident. Anonymous memory therefore reaches roughly the run plus the slots plus a full in-memory copy of every pointer.

I'll charge each entry its real cost in one place: key_len plus id_len plus sizeof(QRY_SORT::slot), and divide run_mem by that. For the buffers, I'll switch buf and run to heap arrays that are not zero-filled, so pages are only touched as make_run fills them. Nothing reads an entry or slot before make_run writes it, since the sort covers only the first n slots. This means QRY_SORT's declaration has to change to array unique_ptrs, and every other use of buf.data(), run.begin() or the vectors' size needs a look, probably in the header and in get_rec_id and the merge code.

For single_run I considered two alternatives. Always writing the pointer file to disk would slow small sorts for no reason. Shrinking capacity up front to leave room for pointers would cost extra passes on sorts that never reach single_run. Instead I'll estimate the pointer file's in-memory cost per record and choose FS_MEMORY only if count times the entry cost plus count times the pointer cost is at most run_mem, otherwise FS_DISK. The per-pointer estimate is a FIX plus a FIX pointer, plus the stored copy: the pool's block header kMemHdrSize, id_len plus kPtrExtra rounded up to 16, and 16 more for the heap's own word and rounding. I expect those constants come from the memory-file and pool headers, so those need including; I still need to confirm kPtrExtra is what the memory file adds per record.

On edge cases: count comes from q->last + 1, so an empty run (last of -1) gives zero, which stays in memory. The products are done in 64 bits so large counts cannot wrap before the comparison. kMinCapacity can still force a run larger than a tiny run_mem allows; that floor is unchanged, and such a case simply picks disk for the pointers. The estimate is deliberately a bit pessimistic, so near the boundary I may go to disk slightly early, which is the acceptable direction.

For testing, the benchmark should report peak anonymous memory across both the sort and the output write, not only ru_maxrss after the sort, so a doubling of memory shows up. A test should check that a single-run sort whose entries plus pointers exceed run_mem produces the same pointer order and output as the in-memory path, and it should cover sizes just below and just above the threshold, plus an empty input.